Writing a large result as JSON lines rebuilds and re-escapes every heading for every row, even though the headings rarely change. This wastes time on big listings. Make JSON output cheaper per row while producing exactly the same lines as now.

Today every row goes through AppendJsonLine, which takes the headings and the cells. For each row it escapes each heading again and writes it with the brace or comma before it and the colon after it. The streaming writer, RowStream::WriteLine, calls it once per row with the headings cut to the columns shown. That work is the same for every row. So I will declare a way, in this header, to build the keys once from the headings: each key carries its leading "{" or "," and its ':'. Next to it goes a keyed variant of the line appender that takes these keys.

I keep AppendJsonLine, since other callers probably still use it. The writer should cache the keys in a member and rebuild them when the count of shown columns changes, which only grows while spooling. Tests should check that the keyed form matches AppendJsonLine byte for byte, including escaped headings. With no headings, the keyed form should give "{}\n".